Long reads and exports in a graph window show a busy notice with a caption and a progress bar, but the user has no way to stop them. Once a slow read or an Excel export starts, the only choice is to wait. The user wants a Cancel button on that notice, and Escape should work too. Stopping should end the task cleanly with nothing half drawn. Tasks that cannot safely stop part way should keep a notice with no Cancel.

Today the reader target on a graph window wraps the graph, the slider and a busy notice made of a frame, a label and a progress bar. showBusyNotice takes only a dot count and setBusyProgress returns nothing. Progress is reported one way, so no caller can learn that the user wants to stop. The target also throttles repaints with an elapsed timer so the window keeps painting during a long read.

I'll widen the interface. showBusyNotice takes a Cancellable flag, and setBusyProgress returns a bool that is false once the user has cancelled. The combined graph build passes No, because a build stopped part way could leave the graph changed; the export passes Yes. In this target I add a Cancel button to BusyNotice and keep a cancelled flag. Clicks on the button only arrive if events are pumped while the task runs, so repaint handling goes into a private processPendingEvents. That also lets other input reach the window, so while a cancellable notice is up I hold a BusyInputGate in an optional member and build it only for that case. The gate refers back to the target, so I delete copying to keep the stored references from being copied.

NullGraph always returns true and RecordedDrawing passes the result through. RecordingGraph can cancel at a chosen report. Tests should pin down that cancelling at each report returns Cancelled, with no log lines, no plots, no records and the notice hidden. They should also check that every parallel part stops once part 0 sees the cancel. The export treats Cancelled as a quiet return, not an error.